The sources are not laid out consistently. Include lists are in no particular order, some lines run past the project's column width, and small local structs are crammed onto one line. Trailing comments in test tables are aligned by hand, so they drift whenever a row changes. This makes reviews noisy and every touched file picks up unrelated whitespace churn. I want the whole tree, tests included, brought to one mechanical style that a tool can reproduce and check. Behaviour, test data and expected values must stay exactly as they are.

The test file that checks rectangle collision and the placement codes returned by the full test is correct, but its layout is ad hoc. The project headers are listed as saves, tests, state, then simulation, which is not alphabetical. They also sit above the standard `<set>` include. The local `Cas` structs in `CollisionDeRectangles` and `CodesDansLOrdre` are declared on a single line, with the members and the `attendu` or `code`/`indice` fields run together. The trailing comments on the table rows are padded by hand to columns that no longer line up once a longer row appears, such as the one near the 32-bit limit. The same kind of drift shows up elsewhere. One engine source has `simulation/ModCommandes.h` wedged among the engine headers. Long signatures like `Centrer_Vue` and expressions like the `ColonnesZoom` clamp overflow the line width, and `Tester_Emplacement` has its parameters wrapped at an arbitrary point.

The cause is simply that nothing enforces a format. Each file carries whatever its last editor happened to do. Fixing this file by hand would leave every other file inconsistent, and the next edit would bring the mess back. So I am running the project's formatter over the whole tree in one pass rather than touching files one at a time. The point is that the result is reproducible: anyone running the same tool gets the same bytes, and a check can reject unformatted code later.

That means accepting the tool's choices even where I might have picked differently. It sorts includes within each block, so gtest stays alone first, `<set>` forms its own block, and the project headers follow in path order. It expands the `Cas` structs so each member group gets its own line. It realigns trailing comments per run of consecutive commented lines. In `CodesDansLOrdre` this means comments separated by uncommented rows align independently rather than to one global column. That looks slightly uneven, but it is what the tool produces, and hand-tuning it would defeat the purpose. It also joins a short `if` with its single statement onto one line in `Decision_Ecran_Separe`, even though an `else if` follows. I will leave that as well.

The one place formatting could change meaning is include order. A header that silently relies on something included before it would break once sorted. The project headers should each be self-contained, but that still needs confirming with a full build of every target, tests included, after the reorder. Everything else is whitespace and line breaks. No tokens, literals or comments change. The table values in both tests, the `-7` sentinel for "index not kept", and the `std::int16_t`/`std::int32_t` field types all stay exactly as they are.

Beyond this file, every source the formatter reaches will shift in the same way: wrapped conditions in the simulation test harness, split `for` headers, and reflowed function signatures in the placement code. I should also make sure the formatter configuration is committed alongside, so the result is stable rather than dependent on someone's local defaults. Running the tool a second time should produce no further changes.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite compiles and passes unchanged. In particular, `Emplacement.CollisionDeRectangles` and `Scene.CodesDansLOrdre` should report the same results as before, since their case tables carry identical data. A formatter check in the build is the real guard that keeps this from drifting again.